The desktop program can only program one chip per Device command. Users who run batches have to switch to the command line and use write --repeat to program chip after chip with serial numbers and a log. The desktop program should offer a production run under Device > Production. It should program chips one after another with the open file, up to a chosen count or until Cancel. Each chip should be logged and given a serial number, and the window should show pass and fail counts as the run goes.

Today DesktopSession exposes RunDevice for single Device commands, and WindowCommand has no production entry. The batch machinery lives in the command-line production command, which defines its own serial counter, log and port label. I am lifting that into shared app code (ProductionRecords, ProductionForm) so the command line and the window use the same records. Reimplementing the logic a second time in the desktop session would let the two drift apart. In the header I add a Production command so its menu item can be enabled or disabled like the others. I also add StartProduction, which takes the user's ProductionChoice and returns an empty string on success or the reason it cannot start.

The window needs live feedback, and work runs off the window's thread. So I pass a ProductionObserver with chipDone and ended callbacks that receive a ProductionTally: passed and failed counts, whether the last chip passed, and its ChipRunLine. These callbacks are meant to fire on the window's thread. StartProduction must refuse when no file is open or an engine command is not allowed. It should reload the file when it has changed on disk and refuse when the file can no longer be read or parsed. It should also fail when the records cannot open, for example a locked serial file or an unwritable log. Tests should check the tally after a mix of passing and failing simulated chips, and that Cancel stops early with the summary saying VPP is off. They should also check that serial numbers advance per chip and that notices end up both in the status bar and in the message at the end of the run.